The street stage's proximity grids (streets, rivers, wall points) and their bookkeeping live on the general run state, as in l.strassen_raster, l.mauer_raster and l.mauer_raster_aktuell. Every user of a Lauf carries these fields even though only the street stage needs them. The searches also read them through a const Lauf, so stage-private upkeep is mixed into shared state. The street stage should own its grids separately and hand them to its tests and searches explicitly. Behaviour and the grid-versus-full-scan equivalence must stay exactly as they are.

Today kreuzung_suchen, mauerpunkte_nahe and fluss_suchen query grids kept on Lauf, and the three raster builders fill those same fields. mauer_pruefen rebuilds the wall grid when l.mauer_raster_aktuell is false. That makes Lauf the keeper of data that belongs only to the street stage. It also fixes one grid set per run state, whatever the stage.

I am moving the grids into a street-stage struct, Strassenraster, declared in the street header. It holds the three Punktraster plus the river test-distance maximum, the count of current-street points in the grid, and the wall-current flag. Every test, search, builder and point setter takes it by reference. Searches take it const and mutate nothing. I considered keeping the grids on Lauf behind accessors, but that only hides the coupling. A stage-owned struct passed explicitly makes the dependency visible in every signature and keeps Lauf lean.

The edge to watch is consistency across retries. strassenpunkt_setzen must insert into the same grid that strasse_aus_raster_nehmen later removes from, and gespeichert must travel with it. So the caller, probably the street stage's main loop, needs one Strassenraster that lives across all attempts and is passed everywhere. The lazy wall rebuild in mauer_pruefen now checks ra.mauer_aktuell, so whatever invalidates the wall grid must reset that flag on the struct. That reset site still needs a look.

In this raster test file, the Feld fixture gains an ra member and builds all three grids into it. Each search call passes f.ra. The tests keep pinning what matters: kreuzung_suchen, fluss_suchen and mauerpunkte_nahe must return exactly what the full scans kreuzung_alle, fluss_alle and mauer_alle return, across seeds and random head positions. That includes the same way, point and river index and the same wall point order. The crossing and wall tests elsewhere get the same fixture change and reset ra.mauer_aktuell instead of the old Lauf flag.